When an FTP export runs several connections and the server accepts fewer at once, a connection that never gets in hands its photo back so that another one can send it. If the other connections have already found nothing left and finished, that photo is never sent, and the export can end with a photo missing. Every photo that is handed back should still be uploaded by a connection that did get in. The count of connections that logged in should also reflect each connection once, not once per photo it sends.

Today `takeNext` waits only until the listing is done (`listed_`) or the run stops. After that it returns a given-back index if there is one, otherwise the next photo not marked in `skip_`, otherwise -1, and the worker leaves its loop. The listing worker or `send` counts a login in `loggedIn_`. When a worker was never let in while others were, it calls `giveBack(index)` and `notify_all`. That wakes workers still waiting, but a worker that has already received -1 is gone. If every logged-in worker has drained the queue before the refused one gives its photo back, nobody picks it up.

The cause is that "nothing to take right now" is treated as final while some worker still has not found out whether the server will let it in. I want a worker to stay in `takeNext` while another worker is still unsettled, meaning it has neither logged in nor left. I will keep an `unsettled_` count under `mutex_`, set to the number of workers in `prepare`, and a per-worker `settled` flag that only changes under the mutex. A `settle(worker)` helper flips the flag once, decrements the count and notifies. It runs when the listing connection is logged in, when `send` first sees `loggedIn()`, when a worker gives its photo back, and unconditionally at the end of `work` so that a worker that failed or stopped never holds the others. The alternative the code suggests is to have the refused worker send the photo itself later, or to rely on `notify_all` alone. Neither works, because the photo has to go over a connection the server actually took.

The wait predicate needs care. It moves `next_` past skipped photos inside the predicate, so "is there work" is judged on real work, and it releases a worker on stop, or once the listing is done when there is work or no other worker is unsettled. The worker subtracts itself if it is still unsettled, so it never waits on itself. I still need to check how many workers `prepare` starts compared with the photos left after skipping. Two idle workers that never logged in would each count the other as unsettled, so whether that can happen has to be ruled out or handled.

For `loggedIn_`, `counted` is local to each `send` call, so I think a worker probably adds one per photo today, and the listing worker adds again on top of its listing login. I will add to `loggedIn_` in `send` only when the worker is not yet settled. Reading `worker->settled` there without the lock is acceptable because only that worker's own thread writes its flag. The header gains the flag, the counter, `settle` and the new `takeNext(Worker*)` signature.

A test should run against a server that accepts fewer connections than the workers started. It should make the refused connection give its photo back after the others have run out of queued work, and then check that the export succeeds with every photo on the server byte for byte. A second check should confirm that a run where all workers stop or fail still ends instead of hanging.